The simulated desktop has its own keyboard-focus setting, separate from the frontmost application. So tests can type into an app that is not frontmost. Keys should reach the text field of the frontmost application. The synthesizer and keyboard-work tests each repeat their scene setup and never check how long posted events wait to settle. They should share one setup and check that timing.

Right now each fixture's SetUp resets the desktop io, opens a text field for kApp (for KeyboardWorkTest with "draft" in it), and calls set_keyboard_focus. TearDown resets again. The sim's deliver_to_focused_text_field reads a separate `focus` pid from FieldState. Once delivery follows frontmost_application() and set_keyboard_focus goes away, these fixtures can't set focus the old way. They would need to make kApp frontmost through the controls in sim_control.h. Rather than copy that into every fixture, I'll use a shared testsupport::DesktopScene member. It is built with the pid and optional contents, and it sets up and clears the scene in its constructor and destructor. Probably it launches kApp, brings it to the front and opens the field. I still need to check what it does exactly.

Since the sim clock is now in play, I want the tests to pin down the settle sleeps. Ten events posted at one instant in the discard test should total 200 ms of platform::sim::total_slept(). That needs the scene to reset the slept counter at start.